Every pixel of a simulated chip answers the same way today. All of them share one ToT curve and sit exactly at the chip's threshold. A harness therefore cannot test code that calibrates or corrects pixel-to-pixel differences, such as per-pixel ToT fits or threshold equalisation.

I want the harness to give a chip its own set of response constants and threshold offsets, one per pixel. It should also be able to read them back and to clear them, so the chip returns to the uniform behaviour. Bad input must be refused and must leave the chip as it was.

Right now a ChipModel carries its threshold (thld_raw and the conversion to keV) and a PixelMask, but nothing per pixel about the response. The documented surrogate, ToT = 1.6 E + 24 - 60 / (E - 1.5), applies to every pixel alike. A calibration routine run against the simulator can only ever recover those four numbers. What's missing is per-chip state that says how each pixel differs, plus harness calls to set and inspect it.

I'll model this on the mask. The response becomes an immutable PixelResponse held by shared_ptr in the chip, and it is replaced whole rather than edited. That way generated blocks can hold on to the response they used without copying 65536 entries, and a change mid-acquisition never tears a block. A null pointer means "uniform", and the getter then reports kUniformPixel for every pixel. I considered a per-pixel setter, but it would force a copy or a mutation on every call. Five parallel arrays of exactly PixelResponse::kPixels entries suit bulk loading from a fit file better.

The whole object is built and validated before taking the device through with_sim_item. The slow loop and the allocation then happen outside whatever lock that helper holds. It also means a rejected call returns before the chip is touched, so the previous response stays. Validation requires every constant to be finite, a > 0 and c >= 0, written so that NaN fails. The checks return EINVAL, allocation failure returns ENOMEM, and a mix of null and non-null arrays returns EFAULT. All-null arrays with count 0 clear the response, while all-null with any other count is EINVAL. While building, I compute lowest_offset, so the generator can probably skip charge shares that fall short of every pixel's threshold. I also stamp a serial from a process-wide atomic counter, so two responses with the same contents still count as different wherever blocks are told apart by sensor state. A call that fails on a bad device or chip index after validation uses up a serial, which is harmless.

The generator still needs a look. It has to read model.response per hit: use the pixel's a, b, c, t for ToT and its offset added to the chip threshold. Time walk then depends on how far a hit is above that pixel's threshold. The header's description of the ToT surrogate and time walk already names the per-pixel call, so the docs and the generator must match.

Tests should pin down these cases:
- A set followed by a get returns the arrays unchanged.
- Clearing brings back 1.6, 24, 60, 1.5, 0 for every pixel.
- Wrong counts are EINVAL for both set and get.
- A single null array is EFAULT.
- NaN, infinities, a = 0 or negative c are rejected without replacing an earlier response.
- An invalid chip index returns the usual error.
- A fixed seed with a non-uniform response yields a measurably different ToT spectrum.